The updater's network fetcher accepts plain http:// addresses on the loopback interface in every build. That exception exists only so the tests can use a local server, so shipped builds should take https:// alone. A session that fails to open, or cannot be limited to TLS 1.2 or later, should report why instead of failing silently. A resumed download also needs to record the server's validator before any body bytes reach the file, so an interrupted transfer can still resume.

Right now `CheckFetchAddress(url)` accepts any http:// URL whose host is loopback, and the `HttpFetcher` constructors take no say in that. I'll add a `loopback_http` flag to both the free function and the constructors. The fetcher stores it in `loopback_http_` so each request asks the same question the caller did. The test constructor that sets the receive timeout becomes `HttpFetcher(bool, int)`. The single-argument one becomes `explicit`, because a bare bool should not convert silently. I'd rather pass the flag in than use a compile-time switch inside the fetcher. That lets the updater decide through `make_fetcher(settings)`, which now receives the settings. Every caller of the old constructors and of `CheckFetchAddress` has to be updated. A test should pin down that http:// on 127.0.0.1 is refused when the flag is off and accepted when it is on.

The constructor can fail in two ways: `WinHttpOpen` can fail, or neither TLS 1.2 with 1.3 nor 1.2 alone can be set. In both cases it should leave `session_` empty and record the reason in a new `session_error_` string. Fetches should return that string, which still needs wiring in the source. `FetchToFile` gains a `body_starts` callback, which receives the validator once the file is cut back and before any body bytes are written. The updater can then store it beside the partial file. Every `UpdateFetcher` override, including the test fakes, needs the new parameter.